When a cedente has no remessas, the remessa mirror window shows "Não existe remessa para o cedente!" through a direct info message box built by the window. It then closes itself. The rule that an empty list is a refusal should live in the remessa layer, not the UI. That way the message and its icon are decided in one place and shown through the common refusal display. Behaviour stays the same: one message with the information icon, then the window closes.

Right now frmEspRemessa::ListaRemessas calls remessa::RemessasCriadas, checks for an empty list itself and calls MsgInfo with a literal string. It sets m_fechando before that call and then schedules close. The UI owns a business rule and its wording, and other screens can't reuse that decision. I'll add a function in the remessa layer that returns a Desfecho. It carries a refusal with that same text, SemCampo::Nenhum and Icone::Informacao when the list is empty; otherwise it carries the list. The window then shows the refusal with Mostra from Conduz.h and closes as before. It treats a failure with TrataErro and only copies the result into m_remessas on success.

RemessasCriadas stays as it is, because other callers probably use it. The failure branch is new. For now the helper probably never produces a failure, but honouring the full Desfecho keeps the window correct if it ever does. The m_fechando guard still has to be set before the message box, so the reactivation doesn't list again. The existing test should also pin the icon as Icone::Informacao, next to the text, the single message and the self-close.